Several POSIX platform source files each carry their own private copy of the same small helpers: a case-insensitive ASCII name comparison and an owning file-descriptor wrapper. The copies are written differently and can drift apart. They should share one definition, so that name matching and descriptor closing behave identically across the profile, hive and related code.

This file defines SameName in its anonymous namespace. It is a std::equal with a lambda that lowercases A–Z by adding 32. It also defines a FileDescriptor class that closes a non-negative fd in its destructor, cannot be copied, and exposes get(). Another file has the same class, plus a SameName built on a separate Lower helper. The hive parser has yet another Lower/SameName pair, and it also uses Lower in HexDigit and in the FNV-1a hash in NameIndex::Hash. All these copies fold only ASCII A–Z, so one shared version keeps the behaviour the same. I am moving them into a posix support header and exposing a LowerAscii function for the callers that use the lowercase helper directly.

In this file and the other one I'm adding using-declarations for posix::FileDescriptor and posix::SameName, and in the hive parser one for posix::SameName only, so the call sites stay unchanged. The alternative is to qualify every call, which adds noise for no gain. One thing to check is whether this file still needs the includes it had only for the removed helpers; any unused ones could go.

A test should check that SameName is case-insensitive only for ASCII, returns false when lengths differ, and leaves non-letter bytes unchanged. It should also check that LowerAscii keeps hash values stable, so NameIndex lookups still match names that differ only in case.